When the resident program changes the wallpaper, every monitor size is drawn inside the program itself, and the change blocks until the drawing is done. With helper processes available for decoding pictures, drawing should be able to happen in those helpers. That keeps a picture that breaks the limits from taking the program down, and it lets the window keep answering events while a large picture is drawn. Writing the files, setting the desktop and removing old files must keep working exactly as now. They also need to be usable on a composition that was made separately.

Today ComposeWallpapers does everything in one call. It runs RenderLayout, which sorts the monitors, collects one SizeJob per distinct size and has RenderJobs fill them with RenderEntry, either on the calling thread or on up to `workers` threads. It then writes one BMP per canvas, hands the paths to the setter, and removes old files that the desktop no longer shows. The drawing always goes through RenderEntry in this process. The session has no way to have the sizes drawn elsewhere, or to draw them on another thread and then finish the change itself.

I want to give RenderLayout an optional per-size renderer, a SizeRenderer taking the entry, the options and a ScreenSize. I'll thread it through RenderJobs down to RenderJob, and RenderJob calls it when it is set and falls back to RenderEntry otherwise. The default is null, so existing callers, ComposeWallpapers among them, behave as before. In RenderJobs, the picture library is started before the worker threads only when no renderer is given. With helpers doing the drawing, this process does not decode the picture, and starting the library here would do nothing except pay for setting its environment variable. Failures from the renderer land in job.failure through the same try/catch, so they are reported per size in the same way.

The second half of ComposeWallpapers becomes PutWallpapers. It takes a finished LayoutComposition, the entry, the temp folder, the everyMonitorFile flag, the files record and the setter, and returns a Status. The session can then call RenderLayout on a background thread through helpers, come back to its own thread, and call PutWallpapers with the result. I considered extending ComposeWallpapers with a renderer parameter. That would still run the whole change on one thread and leave no point where the session can check whether it ended while drawing, so splitting it is cleaner. ComposeWallpapers itself calls RenderLayout and passes the result to PutWallpapers when the composition's status is good, so its behaviour stays the same.

PutWallpapers has to check the composition's status itself, because it can now be called directly with a failed composition. In that case it returns that status before touching any file. It keeps the empty tempFolder error, the break on the first failed WriteBmp, the "no desktop to set" error when the setter is empty, and the cleanup that removes only the new paths that are not among the current files. The composition is taken by const reference because only its status, View and the canvases are read. The `files` record is updated only on success, as before.

Beyond this file, the header declares SizeRenderer and PutWallpapers and adds the defaulted parameter. The resident session resolves the fill colour before drawing, because the renderer expects RGB. It runs RenderWhileAnswering and then calls PutWallpapers. It also has to guard `ended_` after drawing and cancel the helpers when it ends.

Tests should pin the following. ComposeWallpapers gives the same files and statuses as before. PutWallpapers on a failed composition returns that failure and writes nothing. PutWallpapers with an empty tempFolder returns the folder error. When a custom renderer is passed to RenderLayout, it is called once per distinct size, on a single thread and on several workers, and an exception it throws becomes that size's failure. After a setter failure, only the newly named files are removed.